The calibration window test is flaky. After it sends RunStop, it waits only for the local stopped flag to clear. It then goes straight on to calibration, but the tester may not have confirmed running yet. The test should proceed only once the running state the tester confirmed matches the local edit.

The test posts UWM_DLG_SCOPE_TOOL_BAR with the RunStop command. It then waits up to 5000 ms for !stopped() and moves on to moreGroups(3) and the password cases. The stopped() check only reflects the local edit. Calibration, however, reads the record the tester has confirmed, and that record lags behind the local change. On a slow round trip the first password case can run while the confirmed state still says stopped, and the test fails spuriously.

I'll keep the existing local wait and add a second wait. It polls until the scope toolbar dialog's IsRunning() reports true, which I take to reflect the confirmed record. I give it a longer 10000 ms budget because it covers the device round trip. This needs the dlgscopetoolbar header. I'd rather not drop the local check, because it still shows on its own that the command was applied. A short comment will explain why there are two waits.